The view no longer reaches the orbit engine through a single m_pEngine pointer, and the engine is now split into separate parts. The variation-help GUI test still waits on the old pointer's calc state, so it no longer builds. It needs to follow the view's new session interface so the test runs again.

This test's "loaded" step waits until ViewSession::View() exists and View()->m_pEngine->m_nCalcState equals 1. It pulls in engine/orbit_engine.h only to get at that engine. The view now holds an m_session, and its Fit() part carries m_nCalcState. The other GUI tests are moving the same way: calc state comes from m_session.Fit() and the busy check from m_session.Busy(). So I'll switch the include to engine/engine_parts.h and read the state through m_session.Fit().m_nCalcState. I'll keep the literal 1 rather than swapping it for kCalcLoaded, so the change stays limited to the new access path.

This test has no busy check, so it doesn't need Busy(). I should confirm that engine_parts.h declares whatever Fit() returns, so the member access compiles. The test should still prove the same thing: once loading finishes, command ID_VARIATION_AMOUNTS opens the variation dialog, and its help window appears.